The property-formats library is loaded through a bare C entry symbol that hands back the whole document-property access, PDF routing included, and the print dialog library is loaded the same way. Both should load as proper Qt plugins. The plugin should carry only the Office and OpenDocument summary formats, with PDF handled by the main program, and the lazy loading should stay as it is.

Today this module exports PellamDocumentPropertyAccess with extern "C" and default visibility. It returns a static DocumentPropertyAccess, which handles PDF files, held database files and the libgsf/libzip formats all at once. LazyDocumentPropertyAccess looks the symbol up with ProgramModuleSymbol and casts it to a function pointer. Nothing checks that the type matches, and PDF routing gets pulled into a library whose only job is to defer loading libgsf and libzip. I am splitting the routing out into DocumentPropertyRouter, which takes an ISummaryPropertyFormats. The plugin then holds only SummaryPropertyFormats, exposed through Q_PLUGIN_METADATA and Q_INTERFACES, and LoadPlugin can cast it safely by IID. The printdialog module gets the same treatment.

The plugin stays stateless, so one instance still serves every thread. I also need the moc include at the end of the file. When the plugin is missing, reads must still return empty properties and false, and writes must return Failed. Tests should pin down that PDF routing works without the plugin and that a missing plugin degrades the same way as before.